In JSONL validation with quiet mode on, any line that validates with code 0 is dropped from the output, even when validation produced notes for it. Those notes are lost without a word. Quiet should still hide clean conforming messages, but a conforming message that carries notes should stay in the output so users can see them. Validation should also know which line and line number it is working on.

ProcessLine builds each output line into `out`. When `options.maxViolations` is non-zero it collects records into `worker.all`. When `code == 0 && options.quiet`, it truncates `out` back to `start` and returns. So a message that conforms but still produced records, such as `bNote` entries, vanishes in quiet mode. The tally loop already tells notes apart from real violations through `bNote`. That means records can exist on a successful validation. I will keep the quiet drop only when there is nothing to show, that is, when `all == nullptr || all->count == 0`. When `all` is null, no records are collected, so there is nothing that could be shown, and dropping the line stays correct. I will also update the comment above ProcessLine to say that quiet leaves out only conforming messages without notes.

Separately, I am passing `line` and `number` through to ValidateJson. Its declaration and definition must gain those parameters, and that is probably used for location context in its output. Every other caller needs checking too. Tests should cover three cases in quiet mode: a conforming line with notes stays in the output, a clean conforming line is still omitted, and with maxViolations at 0 behaviour does not change.